Tests across the scene-graph suite silence or inspect diagnostics by calling gtest's testing::internal::CaptureStderr and GetCapturedStderr directly. That API is internal to gtest, and each use needs a matching begin and end call. If a fatal assertion or early return lands between the two, capture is left running. We want one shared way for tests to quiet or check diagnostic output, so that every capture always ends and the tests stop depending on gtest internals.

Right now each test brackets the noisy call with testing::internal::CaptureStderr and then GetCapturedStderr. Some tests throw the result away just to keep the output quiet. Others compare it against exact text such as "KsPartition::Traverse\n  Error occured during traverse\n". In the mutation test the pair wraps a block that includes p.RealizeTree and the label lookup. Nothing in between is fatal today, but the pairing is fragile, and the same two calls are copied into many files. I'm adding a scoped helper, kstest::DiagnosticsCapture, in scenegraph/core/diagnostics_capture.h. Its lifetime sets the capture span, and Take() returns the captured text. I prefer this to a helper function that takes a callback, because the call sites have different shapes. Some return the text, some assign it to a struct member, and some capture inside a loop. A scope object fits all of them.

Where output is only silenced, I open a small brace scope so the capture ends before the following EXPECTs. In the mutation test's inner block, the object's lifetime already matches the block, so declaring it there is enough. The same swap goes into every other test that captures. For the tests, the exact-text checks (traverse error, the "Too large for the memory available." read refusal, the ParseFloat warnings) need to keep passing word for word. That would confirm Take() returns the same text the old capture did. The helper's own behaviour when capturing on the way out still needs a look.